When a session's changes are lost, the next launch should tell the user about every store's losses in one place: the window's loss banner and its log line. Today a loss recorded for the login window's picture settings may be left out of that count. The user should see one accurate total that includes every store, and the test should prove it.

This test fixture sets up an earlier version's raw loss note on the standard domain's database, then expects the window's banner to say "Told in the window: 3 changes lost" and the desktop notice never to be asked. That covers losses from the standard store only. StaticWallpaperService keeps the login window's picture in its own domain, kLoginWindowDomain, and that store can note losses too. I want the fixture to prove that its losses are counted in the same banner and the same log line. So in setup I also write a LossNote for that domain's database path with LossNote::write. The record is one Settings loss, count 1, built with the lossOf helper from the LossRecords support header. The expected log text then goes from 3 to 4 changes lost.

I assert that the write succeeds. A silent failure would leave the count at 3, and that would look like a bug in the production code rather than in the setup. The comment on expectToldInTheWindow should now say "every store's losses" and note that the log line counts the same changes. The remaining expectations, the desktop never asked and everything told again at the next launch when not dismissed, I leave unchanged. The production side that gathers losses across stores probably still needs a look to confirm it reads the login window's note.